The record writer and the user save take the edit mode as a free string ("I", "A", "E"). A typo or stray value compiles fine and only shows up at run time as a silent SemOperacao. Callers, including this exact-text test, should name the mode as a typed value, so the compiler catches any mode that is not one of the known ones.

Today GravaRegistro, GravaTabela, AutorizaGravacao and Usuarios::GravaUsuario take a QString modo. The writer compares it to the letters "I", "A" and "E" in modoValido, tituloDoModo, the Comando struct and the deletion branch. Any other string falls through to SemOperacao. Nothing stops a caller from passing "a" or "U". I am switching the parameter to the ModoEdicao enum (Inclusao, Alteracao, Exclusao, Nenhum). That is stricter than adding constants for the letters, which would still let any string through. Comando gets a default of Nenhum, so a command built without a mode stays invalid instead of being read as a real mode. The header comments need updating so SemOperacao describes Nenhum rather than the letters.

Every caller has to change with it. In this test that is the alteration through GravaRegistro on TbDistrito and the user save through GravaUsuario. The distrito helper and the standalone program elsewhere need the same edit, and other forms probably do too, which still needs a look. The test's assertions stay as they are. It should still pin down that each text reaches the table with its exact bytes or is refused, now with the mode passed as ModoEdicao::Alteracao.